The Final Scores report and the Picks report each build the same two-line heading themselves, with the pool name over the report title in the same fonts, sizes and positions. Each also draws its own dot-and-caption legend. Because of that duplication the weekly reports can drift apart in appearance. I want the heading and the legend defined once and shared, so the reports always match and each report keeps its own legend text.

Right now the RprtFinalScores constructor builds a 48-high titleBand by hand. It holds two centred labels: lblPoolTitle in sans 14 bold at y 0, and lblTitle in sans 11 bold at y 22, both sized to contentWidth(). The picks report constructor has the same block word for word. The summary legend is repeated too. Each report draws a 6-point dot at x 4 and puts a 200-wide lblLegend at x 12. The dot sits 7 below the label's top: 15 against 8 here, 31 against 24 in the picks report. Only the label's top and the caption change between them. So I'll make one helper that takes the report plus the pool and title lines. It goes in a header both reports can include. I'll add a second helper that takes the band, the label's top y and the caption. The object names have to stay dotLegend and lblLegend, and the geometry must not change, so the output stays exactly the same.

I'll keep the tie-breaker label separate. Its text and visibility are different in each report, so it doesn't belong in the shared helper. Once the helper takes over, the local width variable in RprtFinalScores is probably unused, so I'll remove it. The picks report still uses width for its own columns. A test should render both reports and check that lblPoolTitle, lblTitle, dotLegend and lblLegend have the same rectangles, fonts and texts as before.